When the C interface refuses a call (a null argument, a request that is not a JSON object of texts, a text holding a zero character), the caller gets null and nothing else, so there is no way to learn why. Oversized texts are read in full before anything is decided. A request that names a member twice is quietly read using only one of them. A log callback that calls back into the interface in the middle of a request can free or replace the compiler under it. I want every refused call to leave its reason where CqxGetErr can report it. Texts over a fixed size, duplicate members and calls made from inside the callback should all be refused, and the running request must finish as if those calls never happened.

Today the C test's RefusesWhatItCannotRead walks a list of bad requests and checks only the outcome. CqxCompile and CqxGetTokenList return null, ok is false, length is 0, and nothing reaches the log. That is everything a refusal says. The reason is thrown away, and the only way to see it is to read the interface's source. CqxGetErr currently reports only the last Error record the compiler logged.

A refused call cannot log its reason, because the callback may be the very caller being refused. Logging would then re-enter the interface from a place where it is not allowed. So the reason has to be stored, and CqxGetErr is the natural reader: it is already how a C caller asks "what went wrong". I'll make it return "<function>被拒绝:<reason>" for the last refusal. That text stays until the next accepted call, which clears it and lets the compiler's own last error show through again. In the test, each bad request becomes a pair of request and expected reason. A small CheckRefusal helper compares the text and checks that the reported length equals its strlen. The same table drives both functions, each with its own function prefix.

The new refusals need exact edges. For size, the ceiling is 268435456 bytes, measured with a bounded scan so a huge text is never read past one byte over. The test allocates one byte over the ceiling and expects "请求超过268435456字节" from both entry points. It also checks each of the four statement parts of CqxGetTokenList on its own, with the part's name in the reason, because otherwise the lexer would be handed the oversized part. Then it shortens the text to exactly the ceiling. That text must be accepted for reading and refused only as "请求不是JSON文本", which pins the comparison as "longer than", not "at least". Duplicate member names are another new case: a request with QX_FILE_TYPE_USER twice must be refused as "请求QX_FILE_TYPE_USER重复", not silently resolved.

Re-entry is the subtle part. I'll install a callback that, on its first record only, tries everything in turn: FreeCqxQXCompile, CqxCompile, CqxGetTokenList and CqxSetLogout. It then reads CqxGetErr and CqxGetVersion. The test must pin down that the two requests answered nothing and that the version still answered. The reason left must be CqxSetLogout's "请求进行中,不能从日志回调调用", since that was the last refusal, and it must still stand after the outer request returns. The outer compile must produce exactly the same answer as a compile with no intruding callback. The callback must see every record: its call count must equal the records collected, and there must be more than one, so the first-call test really happened mid-request. The same check runs during a token list.

A few smaller edges. A null source id in CqxSetLogout becomes a refusal with "参数为空". The next accepted call must clear it, and CqxGetErr must then give the compiler's own empty-user-file error (code 100). After FreeCqxQXCompile, CqxGetErr must return null and leave length untouched, so I set length to 7 and check it is still 7. At the end the test restores the Collect callback so later checks keep counting strangers correctly.

Outside this test, the header comment has to describe refused calls as a whole: the null arguments, the ceiling, duplicates, the functions forbidden from the callback, and the reason format. The CqxGetErr and CqxGetTokenList comments change to match. The 256 MiB allocation makes this test heavier, which I accept because the ceiling cannot be tested any other way through the C surface.